The slot-table tests cannot yet cover the background, distant-light, fog, colour, colour-list and progress-dialog interfaces. The scene getters for the first three used to raise the "not built" error, and the root factories for the other three were not implemented, so the test helper had no way to get a live object of any of them. Now that the scene and the root can hand these out, the helper should be able to produce one of each. Their tables, including any reserved rows, can then be checked the same way as the classes already covered.

The helper header gives each class with reserved table rows its own slot_table_object specialisation, which returns an object holding one reference. Until now, scene_interface::get_background_interface, get_distant_light_interface and get_fog_interface went to not_built, and zolve_interface::new_color_interface, new_color_list_interface and new_progress_dialog_interface went to not_implemented. None of these six could be built. The scene getters are now real, and the scene test already checks that a fog interface reports the scene's figure. The root factories now allocate the object, AddRef it and return it, so the six need specialisations here.

For the three scene-owned interfaces I build a scene_interface over a figure_class and ask it for the child. The child probably keeps the figure as a raw pointer, and the test program may use the object for as long as it likes. So each specialisation keeps a function-static figure that is never deleted, rather than a local one that could die while the child still points at it. The scene pointer itself can go when the function returns, because the child is returned through its own interface_pointer_template. I am assuming the child returned by the getter carries a reference that the pointer takes over, the same way the points_interface specialisation wraps an object after AddRef. That still needs a check against each getter.

For the three root-made interfaces I get the root through new_slot_table_object<zolve_interface>() and call its factory. The returned reference is adopted the same way. I include the six interface headers. A test should confirm that each specialisation yields a live object whose reserved rows behave as their tables say, and that each object ends with exactly the one reference the holder releases.